When a disk is plugged in and pulled out again almost at once, the demo window can be left in an inconsistent state. The disk leaves the list, but its arrival scan may still finish afterwards and register it in the device registry, where it then lingers as a ghost. A related gap: after every disk has been removed and the list is empty, a newly arriving disk should be selected automatically and announced to the plugins, with no click needed. Both situations should behave predictably, and both need test coverage.

Today `slotDiskIn` puts the disk into the list widget, remembers it in `m_inDeviceName` and queues it on `m_pArrivals`, which runs `scanDeviceSpecific` for each arrived disk. `slotDiskOut` removes the disk from the widget and from `DeviceManager`, tells the current plugin through `setDiskRemove`, and drops it from the life thread. The ordering problem is clear. If the disk leaves while its scan is still queued or running, the removal from `DeviceManager` happens first. The scan then ends and, probably, registers the device again. Nothing later removes it.

Cancelling the scan is the approach the queue design suggests first, but a scan that is already running cannot reliably be stopped partway, and the queue may not expose cancellation at all. I would rather clean up after the fact. When a disk leaves while `m_pArrivals` is scanning or not empty, I record its name in a `m_departed` list and start a short timer (50 ms). Each tick checks whether the queue is idle. Once it is, the timer stops, removes every departed name from `DeviceManager` again and clears the list. This uses only the two queries the queue already offers and keeps all the handling in `MainWindow`.

There are edge cases. If a disk is pulled and plugged back in under the same name before the queue drains, the final cleanup would delete the fresh registration. So `slotDiskIn` must take the name out of `m_departed`. A name should be recorded only once even if it leaves repeatedly. If no scan is pending when a disk leaves, the ordinary removal is enough and the timer does not need to start. The header needs `QStringList`, the list, the timer pointer and a private slot for the timer to call.

The empty-list selection is a separate behaviour, and I still need to check how the disk list widget picks its current entry when the first entry appears. Whatever that code does, the plugins have to receive the new selection. When the list becomes empty, they should be told that nothing is selected.

The first test plugs `sdg` and pulls it out at once. It waits until the life thread is back to three devices and no longer watches `/dev/sdg`. It then waits about a second more so that a late scan has time to misbehave, and asserts that neither the list nor `DeviceManager` knows `/dev/sdg`. The second test removes `sda`, `sdb` and `sdc`. It checks that the list empties, that the last call the Identity plugin receives is `device:` with an empty name, and that the registry holds no devices. After clearing the plugin calls, it plugs in `sdf` and expects the list to contain only `/dev/sdf`, with that entry selected and `device:/dev/sdf` among the Identity calls.